Replaying a timed recording (.pcapng) treats every packet as received data. Now that captures can record what was sent as outbound packets, those sends get counted and framed as incoming bytes, and the report never shows them. The timed path also behaves differently from raw replay: it skips the pcap reporting step and leaves the session half-prepared when it fails early. When the input is a pipe, device or folder, the error only lists what a recording must not be, instead of saying what this input is. Replay should reproduce sends as sends and handle both input kinds alike.

Today ZCliRunReplay has two separate paths. For a name that IsTimedRecordingName accepts, it opens a ZPcapngReader, opens the frame export, feeds packets through FeedTimedFile, and then stops and reports on its own. FeedTimedFile passes every non-empty packet to logger.FeedReplay, whatever its flags. For a raw file, the code opens the input through OpenRecording, aborts the session on failure, feeds chunks with FeedFile, calls session.ReportPcap, and builds its read-failure message from errno. The timed path never calls ReportPcap. It also does not call session.Abandon when the reader fails to open, and neither does the silence-mode rejection that follows it.

The cause of the wrong counts is simple. The raw recorder can now write a send as a packet flagged ZPcapngWriter::FlagOutbound, and the logger offers FeedReplaySent, which posts a sent record. On replay, I test the direction bits of packet.flags against FlagOutbound and route those packets to FeedReplaySent. Anything inbound or unmarked stays a read. Empty packets are still skipped, since they change nothing. Once sends are counted, I set report.ShowSent when report.Counters.Sends is above zero. That way a recording with sends reports them as the live capture did, and a plain recording's report stays the same.

I could patch the missing ReportPcap and Abandon calls into the timed branch. The two copies have already drifted apart, though, so I'd rather pull the shared part into one Replay function in the anonymous namespace. It covers the frame export, the counter reset, BeginReplay, the feed, EndReplay, CloseFrameExport, the report and the exit code. Each branch then passes a feed callback and a readFailure callback, as std::function. A template would also work, but there are only two callers and this runs once per replay, so the plainer signature is worth more. The feed lambda for raw input has to store errno right after FeedFile returns, before EndReplay and the rest can overwrite it. That keeps the same ordering the code uses now. The timed lambdas capture errorText by reference, so the reader's message is still there when readFailure is called.

For the error message, OpenRecording takes a kind string and fills it from ZULFileKindText(info.st_mode) when the file is not regular. The message then names the input ("it is …") followed by "and a recording must be a regular file". This matches the wording the settings loader now uses. One edge needs a check: if fstat itself fails, info stays zero-initialised, and I need to see what ZULFileKindText returns for a mode of 0. An empty kind would leave an awkward sentence. The ENOENT and other-errno messages stay as they are.

To make this work I need the functional header and ZULFileIO.h. FeedTimedFile moves into the anonymous namespace, because only this file uses it. Before calling session.Abandon in the two places that lack it, I should confirm it is harmless right after Prepare, before any export is open.

Tests should cover several cases. A pcapng with both inbound and outbound packets should give separate read and send counts, and the sent section should appear in both the text and JSON reports. A pcapng with only reads should keep the report unchanged. Timed replay with --pcap should now produce its pcap output. Replay of a folder or FIFO should name its kind and exit with the usage code. Silence mode on raw input, and a corrupt pcapng, should leave no half-made output behind.